The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `for` loops sit on the same line as their header. Include blocks are out of alphabetical order. Long brace-initialised test cases pack several fields onto a line and break in arbitrary places. Reviews get noisy, because any edit near these spots drags reformatting along with it. I want this test file laid out the same way as the rest of the project, with no change to what any test checks or how it behaves. Later diffs should then show only real changes.

The fixture helpers `listOf` and `depths` write their whole loop on one line, for example `for (const auto& name : names) list.emplace_back(...)`. Several `EXPECT_EQ` calls also run long. Examples are the comparison against the "Depth setting for file is invialid" message, the filename check on `p.depthMap`, and the "Error Processing ANIM File" check on `list[1].layers[1].name`. Each of these carries its full argument list or a trailing `<< c.what` on a single line. The case tables in `CompanionsAreFoundInExtensionOrderAndCheckedForSize` and `BadListsStopWithTheirMessage` mix packing styles: some rows fit on one line, while others wrap after a few fields and leave the rest bunched together.

The cause is not a bug. These lines were probably written before a shared formatter style was applied, or by hand without it. The neighbouring sources that change alongside show the same pattern. They contain one-line loops, long constructor initialiser lists, and include blocks where `project/project_file.h` or `engine/layers.h` sit out of order. The fix is to run the formatter over this file and let it decide, rather than hand-tune each line. Hand edits would drift again the next time someone touches the file. A file the tool produces stays stable when it is run again.

The formatter's rules are visible in the output. A loop body always goes on its own line, even when it is short. A call that is too long breaks after the last argument that still fits, and continuation arguments line up under the opening parenthesis. A streamed `<< c.what` that no longer fits moves to its own indented line. Once a brace-initialised case row no longer fits on one line, every field goes on its own line instead of being partly packed. That is why the "-mask.tif comes before -mask.bmp" row expands to one field per line even though only one field overflowed. Rows that still fit, such as "an unreadable picture" or "an unreadable candidate is skipped quietly", stay on one line. Trailing comments on consecutive lines get aligned, so "edited frames keep their depth" shifts right to match the comment below it.

String literals must not be split or edited. The tests compare message text exactly. That includes the misspellings "invialid" and "seperators", which have to match what the engine emits. So breaking a line has to happen around the `+` concatenation or between arguments, never inside a literal. I also leave every expected value, case order and assertion untouched. This is layout only.

Other files change with this one in the same pass, and they follow the same conventions. Include groups get sorted. Long lambdas passed to `writePicture` move their bodies onto following lines. Case tables in the `Process3dTest` file get the same one-field-per-line treatment. Expressions like `rowInside` in `convertRow` break at logical operators. None of these alter logic. They are worth checking for accidental edits all the same, since a formatter touching an engine source is the place a slip would matter most.

No new test is needed, because nothing behavioural changes. The existing `LayersTest` cases should pass exactly as before with the same messages and depths. The real check is that running the formatter again over the file produces no further changes. That confirms the file now matches the project style and will stay quiet in future reviews.